The screen tour does not reach the photo screens. Its screenshots stop at the ticket wallet, so neither the full-screen photo browser for an event's album nor the photo upload screen appears in them. The pass that opens every view once also skips the photo browser, the upload screen and the image picker. These screens are new and still changing, so they most need a look at every size and skin. I want the tour to capture an event's album in the full-screen browser and the upload screen with a picture and text filled in. I also want the every-view pass to open all three.

`takeScreenshots` builds a list of screens. Each entry has a name, a lambda that puts the app into the right state, and optionally a predicate that says when the state has been reached. The last entry presents the ticket wallet as a modal. `showEveryView` pushes an event, the ticket and a text message onto the hot tab, then presents mail, a bare controller and the login screen. Neither touches `VELPhotoBrowser` or `PhotoPostController`, so those layouts are never rendered by the tour.

For the gallery shot, the lambda first dismisses any modals, because the ticket screen leaves one open. It then selects the hot tab and pops it to root. A gallery needs photos, and only an event with an album has them. So I search the hot list's `dataArray()` with `std::find_if` for the first event whose `albumId()` is not empty, and open it through `EVControllerFactory`. The photos arrive asynchronously. I can't call `displayBigGallery(0)` right after the push, because the data source has nothing to show yet. Instead I wait for `photosChanged` on the event screen and open the big gallery from that handler. The connection lives in a shared_ptr so the handler can disconnect itself, and later photo updates won't reopen the browser. The predicate for this screen is the hot tab's top controller being a `VELPhotoBrowser`. If no hot event has an album, or the factory doesn't give back an `EventController`, the lambda simply returns. The predicate then never holds, and the tour's waiting decides what happens next.

For the upload shot, `PhotoPostController` is a shared singleton. I set its picture and text directly rather than going through a file dialog, which the tour can't drive. The picture is painted in code: a 1200 by 900 gradient with a sun and a dark strip. That size is larger than the upload allows, so the screen shows what happens to a camera-sized image. I pass the first hot event, via `value(0)`, so an empty list yields a null event instead of crashing. The thumbnail is the controller's own `thumbImage()`. This entry gives no predicate and relies on the tour's default. That follows the gallery shot, whose browser sits on the hot tab's navigation stack, and popping that tab to root first clears it. I also need `QPainter`, `QLinearGradient` and the two new headers.

The singleton carries state between showings. `showModal` now pops the shared container to root, so a picture left open from an earlier visit doesn't cover the form. `dismiss` now cancels a pending request and resets progress. Both matter here. The tour sets a picture and shows the screen, and the every-view pass shows it again. A stale stack or a late upload answer would otherwise spoil a later showing.

In `showEveryView` I push a bare `VELPhotoBrowser` after the event. It has no photos, which exercises the empty layout. I call `PhotoPostController::showModal` with the sample event and an empty thumbnail. Then I call `showImagePickerWithEvent` so the picker's layout is instantiated too. The mail, base-controller and login modals follow as before.

A test should pin down the part most likely to break. Driving the gallery step against an event that has an album should leave a `VELPhotoBrowser` on top of the hot tab's navigation. Reopening the upload screen after a dismissal should present the shared container at its root. The upload cancellation itself belongs in the photo-post tests.